CSeekSlider duplicates the whole of CBitmapSlider::SetWidth just to change how wide the track gets and when the slider should hide. The copies can drift apart. On top of that, the magenta transparency key is written out as a literal in several widgets. Sliders should share a single resize-and-hide behaviour, with subclasses adjusting only the track width. All widgets should use one shared transparency key.

Today CBitmapSlider::SetWidth is virtual. It returns early if the slider is not created. It hides the slider and repaints the parent when nWidth is below m_nThumbW + 6. Otherwise it sets m_rcTrack to nWidth and shows the slider. CSeekSlider overrides the whole method. Its override uses the threshold m_nThumbW + m_nLeftW + m_nRightW + CAP_GAP and sets the track to nWidth - m_nRightW - CAP_GAP. The hide, update and show logic is therefore copied. I will make SetWidth non-virtual and add a protected virtual hook that only computes the track width, with 0 meaning "does not fit". SetWidth hides whenever the hook returns 0 or less. A template hook is better than having subclasses call the base and then adjust m_rcTrack, because the visibility decision has to use the subclass's own threshold.

Separately, the local kMagenta, crMagenta and QColor(255,0,255) are replaced with CResourceBitmap::MAGENTA_KEY. I should check that this constant exists and is included wherever it is used. Tests should pin down the exact thresholds for both sliders: hidden one pixel below the threshold, visible at it, and the correct track width for the seek slider.